The run-level table in the Linux startup report checks, for every service in the init.d directory and every run level from 0 to 6, whether that level starts the service. It does this by matching a pattern against the level's directory once per service per level, so the same seven directories are read over and over. Service names containing pattern characters also have to be escaped first. The table should show the same on/off answers, with each run-level directory read only once and names compared exactly.

Today `rcd_probe::run` walks init.d with a filescan. For each name it builds the pattern "S??" plus the name passed through `glob_escape`, then calls `scan->file_exists` for each of the seven run-level directories. That means seven directory lookups per service, all repeating the same work. It also ties the probe to the pattern semantics of `file_exists`, which is being reworked elsewhere to stop using glob. That is why the escaping helper has to be correct in the first place.

My plan is to open each run-level directory once with `sys_opendir` before the init.d scan. From every entry whose name starts with 'S' and is longer than three characters, I take the rest after those three characters and put it in a per-level `std::set<std::string>`. Each row then becomes a plain `count(name)` lookup. This matches what "S??name" meant: an 'S', any two characters, then exactly the name. Because the comparison is exact, `glob_escape` has no remaining caller and can go, and `<dirent.h>`, `<set>` and `<string>` are needed. If a run-level directory cannot be opened, I skip it, so every service shows "off" there. That matches a pattern that finds nothing. An entry of exactly three characters, such as "S01", names nothing and is ignored. Entries starting with 'K', or with a dot, never start with 'S', so they don't count. The `name` and `dir` buffers move up so the run-level loop can use `dir`.

A test should build a root with several rcN.d directories and check the following:
- A service whose name contains '[', '*' or '?' is reported on only where its own S entry exists.
- K entries and bare "S01" entries are not counted.
- A missing level directory gives "off" in that column.
- Any two-character prefix works, not only digits.